On the Duplicates tab, a copy's menu can be opened from the keyboard only with Return or Space on the copy's own menu button. Keyboard users also expect the Menu key and Shift+F10 to open a context menu, and they expect this to work wherever the focus is on the copy's row, including the toggle that puts the copy on the pile. Those keys should open the same copy menu, named for that copy. As with the button, the first item should be focused.

The test covers the keyboard path into a copy's menu only through the fileMenuButton. For each case it focuses that button on a given copy, clicks Space or Return, waits for the window's copyMenu to report opened, and checks that the first item matches: showCopyInFileManager when the menu opens on copy 0 and keepThisCopy on copy 1. Nothing checks the keys that stand for a right click, and nothing checks other focusable controls in the copy's row. I want the Menu key and Shift+F10 to open the copy's menu too, from the button and from togglePile. I expect the QML for the duplicate file row needs a key handler for these keys, probably in a place where it catches them from any child, and it should open the menu for that copy.

To test this, each case has to name which child of the copy gets the focus, and it has to carry modifiers so that Shift+F10 can be sent. So the Case struct gains a modifiers field and a "from" object name. The focus target is then found under shown("duplicateFile").value(copy) through findChild, and the test asserts that it exists before focusing it. I look it up under the duplicateFile row rather than keeping the flat shown("fileMenuButton") list, because togglePile then resolves to the right copy's control. A SCOPED_TRACE with the key and the control's name tells failing cases apart.

The cases are Space and Return on the button, as before, plus Menu on the button of copy 0, Menu on togglePile of copy 2, and Shift+F10 on togglePile of copy 1. The expected first items keep the pattern already in the test: showCopyInFileManager for copy 0 and keepThisCopy for the others. The rest of the loop body stays as it is and still checks the menu's name and the focus returning to the button. Copy 2 means the group needs at least three copies, which I still need to confirm. The comment above the test should mention the new keys.